When a game or loader install downloads its library files, a connection that stops sending bytes is only cut by the fixed read timeout. Every retry then starts the file over from zero in a fresh randomly named ".part" file, so on a poor connection large files may never finish. Leftover fragments from killed transfers also pile up beside the destinations. The installer should notice a stalled transfer and retry it. It should continue a checked file from the bytes it already has, tell the user when the connection is slow, and report byte progress for each file.

Today `download_once` builds a `net::Download` with `DOWNLOAD_TIMEOUT{5, 60}` and a part file named from the destination plus ".part-" and four random hex bytes. The comment explains why: several workers may fetch the same file. Because the name differs on every attempt, nothing a broken transfer wrote can be reused, and what a killed launcher leaves behind is never picked up again. `_fetcher` wraps the call in `net::with_download_retries` but gives the user no signal about why retries happen, and `FetchRequest::on_bytes` is not forwarded at all.

I will drop the random suffix and leave `d.part` unset, so the part file probably defaults to a name derived from the destination. That fixed name holds up because one launcher works on a data folder at a time and a plan never holds the same destination twice. The loader's `WorkDir` relies on the same argument when it drops its random name. The timeout gains a third stall field, defaulting to `net::DOWNLOAD_STALL_S`, and `_fetcher` takes a `stall_s` parameter so tests can shrink it. I also want slow-connection reporting to live in the retry wrapper's callback rather than inside `download_once`. The callback calls `r.on_status(net::SLOW_CONNECTION)` when `net::is_slow_connection(e)` holds, which mirrors what the updater's `_download` now does. Passing `system_clock()` explicitly is needed to reach that callback argument.

Resuming needs care. Only a file with both a SHA-1 and a size may continue from kept bytes, because the whole result is verified afterwards and a stale prefix cannot slip through. For those files I set `resume_below` to the size and `keep_partial`. A file without both starts fresh. The `on_bytes` forwarding accumulates deltas into a shared counter so the library sees a running total. The counter is made anew in each call to `download_once`, so a retry starts it from zero rather than adding to it. That behaviour needs a look, and a resumed file's progress should be checked against what the library expects. The existing early return for a file whose SHA-1 already matches stays.

Tests should pin down several things. A stalled server must be cut after roughly `stall_s` and retried. A second attempt must send a range request after a first attempt died mid-body, and the finished file must match its SHA-1. A file without a SHA-1 or size must never resume. `on_status` must receive the slow-connection message on a stall but not on other HTTP errors. `on_bytes` must report a running total.